The game has no end. When the treasure is taken, nothing follows. Hidden prizes in cleared rooms never appear to a client, and a client that joins late never hears of prizes that came out earlier. The quest needs a proper ending that both players see, with prizes kept in step between peers.

Right now netRecvData dispatches on message types such as MSG_DOOR, MSG_PICKUP and MSG_USE_ITEM, and it drops any type it does not know. MinimumPayload gives each type the smallest payload it accepts. Nothing on the wire carries the end of the quest or a prize that has appeared. So I am adding one message type, MSG_QUEST_END, with a minimum payload of 1. That is presumably a single leading code byte, so the same type can carry the ending figures or a shown prize, and ReceiveQuestEnd branches on that code. This costs one new type where a separate type for each event would cost several. ReceiveQuestEnd then checks the exact length for each code.

Prizes that appeared before a client joined have to be resent to each new peer. In netAuthenticated I reset m_shownPrizesSent. That way UpdatePrizes on the server sends the backlog once per connection, including a reconnect. A test should pin down three things. A payload shorter than 1 byte is rejected. A client that joins late receives the prizes that already appeared, exactly once. A client that rejoins receives them again.